Once the user has clicked a column header in the objects list, a Find run keeps the list sorted as it goes. The sort then happens again for every batch of rows that goes in, which works against putting rows in by batch. A header click made while a Find is still loading also has to come out right. After the run, it should decide the final sort, and rows with equal keys should keep their load order. When the run ends, sorting and clickable headers should be as they were before it, so later clicks still sort the list.

Today lvObjects_ColumnClick flips m_iSortOrder. On the first click it sets the sort indicator and turns sorting on, so the list keeps itself sorted, also for rows added later. ListKinds fills the list through a ListBatch whose flush runs from a TimeSlice. With sorting on, each flush goes into a list that is already sorted. A header click made while rows are still going in re-sorts a half-loaded list right away. I want the run to load unsorted, sort once at the end, and let a click during the run only record the sort that should win.

I plan a small scoped helper, SortHold, made in ListKinds before the ListBatch. It holds sorting for the length of the run, and the click handler can find it with SortHold::of(lvObjects) so it forwards the column and order with sortBy. I prefer this to turning sorting off and on by hand in ListKinds. The hold has to be undone on every exit, including Stop and a failing read, and a scoped object does that. The comment on the click branch also says rows being marked, so other long list operations can probably use the same hold. Any call sites besides ListKinds still need a look. The hold must leave the header clickable and keep showing the indicator, and on release it has to sort with the latest column and order, or with the one in place before the run if nobody clicked.

Keys that tie are a risk. Sorting by TYPE puts many rows on the same key, and the test expects each type in load order. So the final sort has to be stable, and I need to check what QTreeWidget sortItems guarantees here. The test's expected list comes from std::stable_sort over a case-insensitive compare, so the result has to match that.

The test clicks NAME once, giving descending because m_iSortOrder flips. Then it runs Find with a huge pump slice and counts rowsInserted, expecting 3, one per kind, with the rows sorted descending. Then it sets the slice to 0, clicks TYPE on the first View row, and expects ascending by type. It also checks that sorting stays enabled, sections stay clickable, the indicator is shown on section 1, and that one more click on NAME still sorts descending.